Each native is registered with a hard-coded numeric slot and a long inline spec string. The call native, for example, uses slot 99 with its docstring and arguments repeated at the registration site. Slots and specs should live in one central place, so they cannot drift or collide across files.

Right now `register_call_native` passes the literal 99 and the whole spec string, with its docstring, `cmd [any-string! block!]` and the /wait, /show, /console, /shell, /input, /output and /error refinements, straight to `define_native`. The checksum registration does the same with 87. Nothing stops two files from picking the same number. The spec text also sits far from any shared table, which makes auditing the native set tedious. I want to replace `interpreter/natives.h` with a `natives/registry.h` header that owns a table of named entries. Then each site calls `define_native(kCall, n_call)`. A named constant is clearer and easier to check than keeping the numbers and just adding comments.

The spec text has to move into the registry exactly as it is. That includes the docstring and every refinement, or `call` changes its interface. Other files that include the old header, such as the checksum file and the one with body_plan and loop_plan, need the include switched. The `os-info` routine registration stays the same. A test should check that `call` still reports the same spec and slot after registration.